The benchmarks need a baseline that runs a save's exact SQL straight through SQLite. Today nothing records which statements a save runs through the database layer, or the values bound to them. Without that, the cost of the app's own save logic can't be measured against plain SQLite doing the same work.

Every statement in the database layer goes through exec or execCached, both of which take the SQL text and a QVariantList of binds. That makes them the natural single point to capture. exec prepares a fresh forward-only QSqlQuery each time. execCached keeps prepared queries in g_cache, keyed by SQL text. I'll add a small struct holding sql and binds and a setter that points a global at a caller-owned vector, where nullptr stops logging. Each function appends to the vector before it does anything else. Logging in the callers instead, in each save routine, would scatter the code and miss statements.

Because the append comes first, a statement that then fails to prepare or run is still logged. That seems right for replay, but I should note it. Cached statements are logged on every call, not only on first prepare, so repeated inserts replay in full. The global isn't owned by the layer, so the caller has to clear it before its vector goes away. A test should switch on logging, do a save, and check the SQL and binds that were recorded, in order.